Translational registration is too brittle and too coarse when deciding which frames to reject. Today a frame is refused if the shifts found on its four quarters disagree by more than a fixed amount. One hot pixel or one lost star can then throw out a good frame, and a slight turn is judged only indirectly. Registration should tolerate a few bad star windows. It should also judge directly whether a frame's rotation is small enough for a pure shift to align it, and reject it only then.

At present, TranslationalRegistration does phase correlation at a quarter size and then Gauss-Newton refinement on star windows at half and full size. After that, a frame faces two checks. The windows must correlate at least minimumCorrelation, and quadrantsAgree must pass, which compares each quarter's shift with the whole frame's against maximumQuadrantDisagreement (0.3 px). The quadrant check is a proxy for rotation. It is noisy because each quarter holds only a few stars, and one corrupted window in a quarter can push that quarter's shift past the limit. I would rather measure the turn directly. The finer refinement levels can fit a small rotation along with the shift, and the frame can be rejected when that turn moves the corners by more than maximumTurnDisplacement (0.04 px). That ties rejection to the error a pure translation would actually leave, not to how the stars happen to be split into quarters.

For robustness, the last fit should use only windows that correlate at least minimumWindowCorrelation (0.5) with the target under the motion found, and most windows must agree. Otherwise a frame with many bad windows would slip through on a handful. The refinement will now also run at quarter size, so the documentation needs to list quarter, half and full. quadrantsAgree goes away, and the implementation file needs matching work. Tests should pin down several cases. A frame with a planted hot pixel must still register to the right shift. A frame rotated just above the corner threshold must fail. A tiny rotation under it must pass. An unrelated frame must still fail.